Cue points are lost when converting between FLAC and WAV. A FLAC input's CUESHEET does not reach a WAV output, and a WAV input's cue points do not reach a FLAC output. Both directions should carry them in the form the output holds. The per-file report should say that they were converted, so users know their markers survived and in what form.

Today FileFigures has a `recomputed` list, documented as what was made for the new audio, and the report prints it after "made for the new audio:". That wording fits a frame count or a peak. It does not fit cue points taken from a CUESHEET and written as RIFF cues, or a WAV's cues written as a FLAC cue sheet. The audio did not change for those; only their form did. So I am renaming the field to `madeAnew` and widening its comment to cover both kinds. The report prefix becomes "made anew:", and WavChunks gets the same rename so the lists pass straight through.

Every reader and writer of `recomputed` has to move. That includes ChunksLeftBehind, which now takes `madeAnew` for the `fact` entry, and the code that fills FileFigures. A test should pin the new report text, including "cue points from the CUESHEET" for a FLAC-to-WAV run.